The BMP reader rejects OS/2 2.x bitmaps. Both the full 64-byte header and the 16-byte form cut after the bit count fail as an unknown header size, although they hold ordinary palette and 24-bit pictures. The run-length decoder is also stricter than the files in circulation. It refuses runs, literals and deltas that spill into a row's padding, and it refuses data that ends right after the last pixel without an end code. Such files should load: pixels past a row's end are dropped. Data that really runs off the picture, or stops too early, must still fail.

Today IsKnownHeaderSize accepts 12, 40, 52, 56, 108 and 124, so 16 and 64 end up as invalid graphics, and the bad-file tests pin that down. Both are real OS/2 2.x layouts. The 64-byte one shares the first 40 bytes with BITMAPINFOHEADER. The 16-byte one ends after the bit count, so it has no compression field and no colour count. That makes the case for accepting them clear. Accepting them means new values for "bad header size": 20 and 66 keep that check honest.

OS/2 limits what those headers may describe. It has palettes and 24 bits, no 16 or 32, and no bit fields. Its compression values 3 and 4 mean Huffman 1D and RLE24, which this reader does not decode. So I restrict all three OS/2 sizes to Rgb, Rle4 or Rle8 at 8 bits or fewer, or at 24 bits. I considered mapping value 3 to bit fields, as the Windows path does, but that would silently misread Huffman data. The bad-file list gets entries for a 64-byte header at 16 bits, a 16-byte header at 32 bits, and the two OS/2-only compressions. The 16-byte form cannot name a compression, so it is plain RGB only. Unlike the 12-byte core header, its height is signed, so top-down stays allowed for it. In AllForms I compute runLength before the topDown loop so it can drive the header filter too. I also rename the core-header colour-table test and run it at 12 and 16, since both lack a count and the table length has to come from the pixel offset.

For run-length data, the decoder now rejects any run, literal or delta that goes past the row width as kInvalidGraphic. Some writers emit runs that cover the padding, for example a 5-pixel run in a 3-wide row. Those pixels have nowhere to go, and refusing the whole file is less useful than clipping. So I drop writes past the row end and keep parsing. A literal must still consume all its bytes and the pad byte, or the stream loses alignment. A delta that lands past the row end is also fine as long as the following pixels are dropped. What stays invalid is anything addressing a row beyond the last: a run or literal after the final row, or a delta out of the picture.

The end of data needs the same care. If the stream stops exactly when the last row's last pixel is written, the picture is complete and the missing end-of-line or end-of-bitmap code should not matter. That also holds when deltas skipped rows before it, or a run overshot the last row's end. A literal that ends the picture without its pad byte also counts as complete. Stopping one pixel short, or inside a pair, a literal or a delta, remains a read error.

The current guard against a tiny file claiming a huge raster is kMaxRleExpansion, 1024 raster bytes per data byte, and today a 100000×100000 picture from two bytes is a read error. I am dropping that ratio, because clipped runs and sparse delta pictures make expansion a poor proxy. The limit will probably come from a heap budget on the picture's size instead. That turns the failure into an invalid graphic, and the test expectation changes to match. TBitmap should also record the file size and the heap it used while loading, decoded raster included, so callers can account for it. How the budget applies still needs a look in PictureHeapBudget.

The tests should cover, for both RLE4 and RLE8, each kind of overflow past the row end with the decoded rows spelled out. They should also cover each "stops right after the last pixel" shape, and failures for rows after the last and for data one pixel short. The cut-short-header test should include 16 and 64.